The comment above IsTitleCodeForm describes the wrong function. It talks about empty values and re-encoding to the same code, but that is what IsStorableTitleCode checks. Readers get misled about which function accepts empty values and which does the round-trip check. Each comment should describe its own function.

Right now IsTitleCodeForm carries a comment that describes the whole storability rule. It says a value passes if it is empty or if it decodes and then encodes to the same code. The function itself does less than that. It rejects anything longer than 2 * kTitleCodeReach or of odd length, then checks each character. It accepts n == 0 only by falling through, because the empty case really belongs to IsStorableTitleCode, which returns true for n == 0 before it calls the form check. IsStorableTitleCode has no comment of its own, so the description sits one function too high.

I plan to trim IsTitleCodeForm's comment down to what its checks enforce: upper-case hex, even length, within the code's reach. I will keep the note that IsTitleCode also lets long clear texts through. The "empty, or decodes and re-encodes to the same code" wording moves onto IsStorableTitleCode. Only comments change and behaviour stays the same, so no test needs to change.